Parameter names in this header are written in snake_case: the conversion arguments of DoClickHandles and DoDragHandles are called to_panel and to_layer. That breaks with the camelCase naming used elsewhere, including the neighbouring renames of the drawbot suite members and the suite helpers' error-message argument. Declarations and their comments should use one consistent naming style so the code reads uniformly.

The header declares DoClickHandles with a ZelfinPointConversion parameter named to_panel, and DoDragHandles with one named to_layer. The doc comments above each declaration name these parameters too, saying which Layer2CompFrame/Layer2LayerFrame or CompFrame2Layer/LayerFrame2Layer conversion to pass. The same naming cleanup is going on in other files: the DRAWBOT_Suites members become drawbotSuiteP and similar, and the error_string argument of the AEFX suite helpers becomes errorMessage. So I rename these two parameters to toPanel and toLayer, and I update the comments in step so they don't refer to names that no longer exist.

This touches only names. The signatures, types and documented behaviour stay as they are, so callers need nothing new. I leave in_data, out_data and params alone because the other files keep those SDK-style names as well. The definitions of both functions probably still use the old parameter names in their bodies, so they need a look and should be renamed to match. No test can pin down a parameter name. The existing drag and click tests simply have to keep building and passing.